Our test helpers can read a .dbf table back through Python dbfread and Perl XBase, but nothing checks the .ndx index files we write. I want tests to confirm that an independent reader walking our index gets the live records in the expected key order.

Right now the testing_util helpers shell out to external readers. ReadWithXBase runs an inline Perl script with kPerl that opens the table, loops over records up to last_record and prints the fields tab-separated. ReadWithDbfread does the same through dbfread. Neither touches an index, so an .ndx file we produce could be corrupt or in the wrong order and no test would notice. Perl XBase already can walk an .ndx through prepare_select_with_index, so I can reuse the existing approach. That means a second inline script, passed through Quoted and RunReader the same way, taking the table and the index path as two arguments. I keep the existing script alone and add a separate one rather than branch on an optional argument, so the plain reader keeps doing exactly what it does now.

Undefined values print as empty strings, the same as the plain reader, so the rows compare cleanly. If the open or the prepare fails, the script dies with errstr. RunReader should probably surface that as a failure rather than as an empty result, and I still need to check whether it does. Deleted records should not appear in an index walk, which matches the comment "live records in the order of an .ndx index". The header needs the declaration. The tests should pin down that the rows come back in key order, including duplicate keys, and that deleted rows are left out.